Every connection to a local store made through newConnection parses the reminder files of the list folders again and keeps its own copy of them, even though all connections read the same folder. The connections should share what has already been parsed. They run on their own threads, so sharing must stay correct when several of them read, save or forget list folders at the same time.

Today each LocalEventStore holds its own ItemCache by value in Private. newConnection builds a fresh store over the same root, so a second connection starts with an empty cache and parses every file again. Within one store, d->mutex guards the cache, and fetchReminders restores it only when isRestored() says it has not been restored yet. I want the connections of one store to hold one cache through a shared_ptr, passed in by a private constructor that newConnection calls. Because each store has its own mutex and its own thread, that per-store lock no longer protects a shared cache. So the cache needs a std::mutex of its own, taken in readFolder, restore, saveIfChanged and remove.

The isRestored() check followed by restore() is a race once two connections share the cache. I fold the check into restore, under the lock, so later calls do nothing, and drop isRestored. remove moves out of the header so it can take the lock. A test should pin down that a second connection reuses files already parsed, and that concurrent fetches from two connections do not race.